The table-driven test for reading COPY rows is hard to read. Each case sprawls over eight lines, the same wire pieces are spelled out in full again and again, and the server error is built twice just to learn its length. Spotting what one case does differently from its neighbours takes real effort, and adding a case means copying a large block. I want each case to fit on about one line so the table can be scanned column by column. Every case should keep the same input, expected return values, rows, final state and leftover byte count.

The test ReadsRowsUntilTheEndOfTheCopy builds an array of GetCase records. Each record holds a name, a protocol number, a starting async state, the raw input bytes, the expected return values in order, the rows returned for the positive ones, the state afterwards, and how many bytes stay unconsumed. Every case is written one field per line. Because of that, eight cases take up most of the test. wire::CopyData, PGASYNC_COPY_OUT and PGASYNC_BUSY appear over and over, and ServerError("disk full") is built once for the input and again just to take its size.

The behaviour under test is fine. The problem is the shape of the table. Most of the length comes from four things: the long state enumerators, the namespaced CopyData call, the repeated error construction, and the trailing unconsumed value, which is 0 in four of the eight cases. I plan to fix each of these at its source so that every case collapses to a single line.

First, unconsumed gets a default member initializer of 0. With that, cases that leave nothing behind can simply stop after the final state, and aggregate initialization fills in the zero. This relies on C++14 or later, where a member with a default initializer still counts as an aggregate, so I need to confirm the project builds at that level. Second, I add short local names for the three states (out, busy, both), a small lambda that wraps wire::CopyData, and a precomputed string for the error and its size. I also build the long parameter-status-plus-notification input once beforehand. I considered a using-declaration for CopyData or a file-level helper function, but a lambda keeps the shorthand local to this one test and fixes its argument as a std::string. PGASYNC_COPY_IN is used only once, so it keeps its full name.

Second, the protocol 2 inputs can drop their explicit std::string(...) wrapping, because a string literal converts to the input member. That member is probably a std::string, given that the old code constructed one. None of these literals contain an embedded NUL, so nothing is truncated. The escapes stay exactly as they are, including the trailing "C" in the "protocol 2 lines" case, which is what leaves one byte unconsumed.

Third, I have to keep every expected value identical. The error case still expects the full error length to remain for PQgetResult. The half-row case still expects halfRow.size() bytes left and the state to stay copy-out after {2, 0, 0}. The protocol 2 half line still expects 2 leftover bytes. The end-marker-inside-a-line case still expects 0. Only the error case's name gets a little shorter, and it serves only as the SCOPED_TRACE label, so the loop body needs no change.

No other code depends on GetCase's layout beyond this test as far as I know, but I will check for other uses before adding the default. There is no new behaviour to pin down. The real check is that all eight cases still run and pass with the same expectations. If any value had shifted into the wrong field, the positional initialization would either fail to compile or show up as a failure with that case's name in the trace.